When a station without a position follows a located station whose position along the line is close to the largest double, placing it gives a position that is not finite. That position is then saved, and the project cannot be used properly. Positions that are already infinite are not handled either. Every placed position must be a finite number. Present finite positions must stay exactly as given, and the order along the line (rising or falling) must still hold. A station placed beyond the largest located one must still stand beyond it.

PlaceStationsInOrder fills missing positions from their located neighbours, which probably means interpolating between them and extrapolating past the ends by some spacing. Near 1.7e308, stepping past the last located position overflows to infinity. With ends at -DBL_MAX and DBL_MAX, the difference between them already overflows before any step is taken. An infinite input is a related failure: it is not the missing marker, so it is probably kept as though it were a real position and then breaks the order. I want to treat non-finite inputs the way missing ones are treated, placing them by their place in the order. The arithmetic should then either avoid forming the overflowing difference or clamp the result to ±DBL_MAX. Clamping suits the output, because a station beside DBL_MAX may simply sit at DBL_MAX, and equal neighbours still satisfy the order.

The test in this file should cover several cases, each with a direction. Missing stations after 1.7e308 (one and two of them), a missing station before -1.7e308, a falling line with two missing stations after -1.7e308, missing stations on both sides of DBL_MAX, and ends at -DBL_MAX and DBL_MAX with one after. Then infinities mixed with missing and finite values, and an array holding nothing finite. For every element, the output must be finite. Every present finite input must come back unchanged, compared exactly rather than nearly. Each step must be non-decreasing in the stated direction. A separate check pins down that the station after 1.7e308 lands strictly above it, so clamping back to the last position does not pass.

Other places need the same care. Reading a project file should turn non-finite X or Y into no location and run the line chainages through the same placement, since older saves can hold infinities. The round-trip tests for a file with such a station, and for chainages or coordinates that are not finite, belong with that reader.